Cancelling the language-file picker in Vendrana currently wipes the language field, so the user loses the language file they already had. Cancelling should change nothing. Emptying the field by hand should remain the way to drop the language file.

In ChooseLanguageFile, the chosen path from ui::AskFileToOpen is reduced to a file name with FileNameOfPath. When that name is empty, which is what a cancelled dialog gives, the code calls ui::SetControlText on LanguageField with an empty string and returns. So a plain "never mind" clears the existing language file, and the user has to pick it again. That is surprising, and nothing in the dialog warns about it. Clearing is better done on purpose, by emptying the field itself, which stays possible.

The fix is to return early on an empty name without touching the field, and to update the comment to say so. I don't add a confirmation prompt or a separate "clear" button; the field already covers that. The path for a real choice is unchanged: DataPath, then the RefusalToWrite check. A test should open the picker with a language file set, cancel, and check that LanguageField still holds the old value.